When the data folder cannot be written, Vimble stays silent: settings and logs quietly fail to save, and the user never learns why. Interrupted saves also leave temporary files ("vimble.ini.XXXXXX" and similar) piling up in the data folder. Tell the user once at start, and clean those leftovers.

Today AppState::init takes the folders from locateProgramFolders and builds settingsPath and errorLogPath under the data folder without checking that files can be written there. Saves probably go through a temporary named after the target with a six-character suffix, so a save cut short leaves "vimble.ini.XXXXXX" or "wallpaper.ini.XXXXXX" behind. I am declaring two functions next to chooseDataFolder. The first, readOnlyNotice, builds the message from the data folder, XDG_CONFIG_HOME and HOME. It takes those values as plain strings instead of reading the environment itself, so it stays testable. The second is removeStaleTemporaries. init calls the cleanup first, then shows the notice once, as information, when isWritableFolder fails.

Matching has to be strict. The suffix is six letters or digits, and not all of them lowercase, so names like "vimble.ini.backup" are left alone. Only regular files are touched, never directories or links. Files that changed within the last minute are skipped, because another running copy may be saving right now. Tests should cover the name matching, the age cutoff, and the notice text when XDG_CONFIG_HOME is empty.